The fast noise-reduction stage is only checked against its per-pixel formula on ordinary picture sizes. It processes pictures in bands of rows and strips of 512 columns, so edge cases are untested: pictures smaller than a band or a strip, a picture wider than one strip whose height is not a multiple of a band, and a picture narrower than one vector of pixels. We need coverage showing the fast path matches the reference at any size.

The fast noise-reduction path, Detail::reduceNoise, tiles its work into bands of rows and strips of 512 columns, and it probably handles pixels in vector-width chunks too. Every tile boundary is a place where the code can read past the picture or skip a remainder: the last partial band, the last partial strip, or a row shorter than one vector. The existing per-pixel comparisons likely use a size that is friendly to this tiling, so those remainder paths are probably not exercised at all. I want a test that compares the fast result with referenceNoise at awkward sizes. I won't change the stage itself unless this test shows a mismatch.

I'll loop over 1×1, 3×2, 2×45 and 530×71. The first two are smaller than both a band and a strip. The 2×45 case is narrower than a vector and taller than it is wide. The 530×71 case crosses one strip boundary, and its height is probably not a multiple of the band height. For each size I build a noisy picture seeded from the size. Then I run several looks: luminance only, colour only, and both together, at scales from 1.0 down to 0.02, because scale probably changes the filter radius and so how far each pixel reaches past a tile edge. The test asserts that a result comes back and that the largest difference from the reference stays within kTolerance. Each failure message includes the JSON, and a mismatch message also gives the scale and the size.